On Linux, opening a direct printer port such as LPT3 when /dev/lp2 does not exist quietly creates a regular file there when the program runs as root, and the "print" reports success. A missing port should fail to open and leave nothing behind.

On non-Windows systems the DirectPortWriter constructor resolves the target to a path and opens it with fopen in "wb" mode. That mode creates the file when it is absent, so as root a missing /dev/lpN becomes a plain file that silently collects the print job. When path equals target, the caller named a real file, and creating it there is probably intended, so I keep fopen for that case. When the path was translated from a port name, I use ::open with O_WRONLY|O_TRUNC and no O_CREAT, so a missing device fails. O_NOCTTY keeps a tty device from becoming our controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. I wrap the descriptor with fdopen and close it if fdopen fails, so it does not leak. The existing !stream->file check then covers every failure.

The test should pick an LPT name whose /dev/lp device does not exist, and skip when every one exists. It then checks that the writer is not open, that close() fails, and that no file appears at the device path.